Every process that uses the book export code, even one that never makes a book, links in the EPUB, FB2 and fortune writers, and libxml2 and libzip with them. Those libraries should come into the process only when a book is first written. When they cannot be had, callers should get a readable reason rather than a bare failure.

Today this header declares BookFormat and WrittenBook, and WriteBook calls WriteEpub, WriteFb2 and WriteFortune directly. That ties the reader to the writers and their libraries at link time. WriteBook only returns nullopt on bad_alloc, or when an epub comes out empty, so callers invent their own message: the session says "memory is short" and the export command throws "memory is short for the book". I want the writers in their own module, tarvik-books.so, loaded the first time WriteBook runs. BookFormat and WrittenBook move into book_writers.h so both sides share them, and this header includes it. WriteBook gains a std::string& error. The loader fills it when the module is missing, and WriteBook sets "memory is short for the book" when the write entry fails. I pass the error through rather than keep optional alone, because a missing module is a new kind of failure that the user has to be told about.

The callers follow. ExportCommand throws the reason it is given. SaveBook now checks the book and the written bytes separately. The existing WriteBook test only needs an error string. A new test should run in a fresh process and check that tarvik-books.so, libxml2 and libzip are absent from /proc/self/maps before the first epub is written and present after it.